Report views write their rows through ReportRows, but every value goes in as a fixed constant, quoted text, or a formula. Nothing writes a value the way a user types it into a cell, where "12" turns into a number, "'12" stays text and a date string turns into a date. Views that hold user-entered strings need that behaviour. There is also no way to give a single cell a style of its own, such as a different number format or an indent, without styling its whole column. Both are needed, and the row test should cover them.

Right now ReportRows queues each pending cell with two booleans, quoted and formula. SetWrapped, SetStyled, Set, SetQuoted and SetFormulaR1C1 each fill those two flags in by position. formatOf takes the style for a column only from m_columnStyle, falling back to index 0. SetColumnStyle pushes a new entry into m_styles every time, even when an identical ColumnStyle is already there. Nothing lets a cell go through the entry rules of xl::Range::setValue, and nothing lets one row's cell override its column's style.

I'm replacing the two booleans with a Write enum: Constant, Quoted, Formula and a new Entry. A fourth boolean would allow contradictory combinations, and the enum also tidies up every place that pushes a pending cell. SetEntry queues with Write::Entry and, like Set, skips values that are Null or Empty. Per-cell styles live in an m_cellStyle map from column to style index, valid for the current row only, and formatOf checks it before m_columnStyle. Styles now get deduplicated through styleIndex, which needs ColumnStyle::operator==. Without deduplication, setting a cell style on every row would keep growing m_styles and fragment the (base, style, shaded) keys in m_formats. The search begins at m_styles.begin() + 1 so that slot 0 stays reserved for "no style". ColumnStyle also gets an indent member, where 0 means the cell keeps its existing indent.

The part that needs care is clearing m_cellStyle after each row is written, probably in writePending or in the code that moves to the next row, so a style never carries over. writePending also has to assign Entry values after the bulk row write, through the setValue path, instead of through m_cells. The formatOf code that applies the style must apply indent whenever it is nonzero.

The test adds a fourth row to the existing group-rows test and bumps the counter to 4. In that row, "12" has to read as the number 12.0, while "'12" reads as the text "12" with prefix character "'". "Zins" stays text. "01.02.2026" in column 4 becomes a Date and carries the cell's "#,##0.00" format and indent 2. The Esc row moves down to row 6, and its column-4 cell has to show indent 0, which proves the cell style stayed in its own row.